When a recovery file is dropped on the window, it is treated like any other file: its size is shown and Split is posted. A recovery file stands for its whole set, so dropping one should start a merge, as dropping a part does.

Right now `FileSelection::Dropped` posts `kIdMerge` only when `IsPartFile` accepts the path or `MailStoreKindOf` finds mail. Anything else sets the size line and falls through to Split. A recovery file begins with a 0xFF byte, and the existing case for `DATA.Z03` shows that the part test rejects a count of -1. So a recovery file always ends up on the split path. I want to add a recovery-file test next to the other two, taken from the recovery format code, rather than stretching `IsPartFile`. A part and a recovery file have different layouts, and the part test should stay a two-byte check. I also need to update the header comment on `Dropped`.

The tests should pin three cases. `DATA.R01` with the full eight-byte signature (0xFF, "FNMR", CR, LF, 0x1A) merges. The same name cut to seven bytes splits, so a partial signature is not enough. `DATA.Z01` with the full signature splits, so the name counts as well as the content. I still need to check that the recovery check really takes the name into account.